When the exporter runs out of memory, or anything else throws during an export, the failure is not handled. Memory running out while the scene transforms are applied escapes the save step entirely, and the cleanup after a failed save can itself need memory. Any exception leaving the export reaches the host application and can take it down. Wanted: every export failure ends quietly with a failed result, a message to the user when a host interface exists, the scene cleared, and no stray temporary file left behind, so a failed export never crashes the host.

Today SaveDocument opens the temporary file, runs ApplyTransforms before its try block, and only guards SaveSceneFileVia with a catch of std::bad_alloc. So a bad_alloc from the transforms escapes with the temporary file still open. Even the handled case cleans up through std::filesystem::remove, which builds a path object from the char buffer and so may need exactly the memory that just ran out. Above that, RunExport has no guard at all, so whatever it throws goes back across the plug-in boundary into the host.

I move ApplyTransforms inside the try and widen the catch to everything, since at that point the target has not been touched and the only job is to close the file and delete the temporary. For the deletion I use std::remove from cstdio, which takes the C string directly and should need no heap. Then I add a noexcept GuardedExport that calls RunExport, tells the user "not enough memory" for bad_alloc and a general export error for anything else, clears the scene and returns 0. The message goes through a noexcept TellFailure that skips a null Interface and swallows anything TellError throws; a failure while reporting a failure must not escape, because noexcept would turn it into termination. The entry point that currently calls RunExport probably has to switch to GuardedExport, and that caller still needs a look. I keep the catch in GuardedExport separate from the one in SaveDocument because only the outer one knows about the interface.

Tests should make ApplyTransforms or the path handling throw bad_alloc and check that SaveDocument returns 0, the temporary file is gone and the target is unchanged. They should also check that GuardedExport returns 0 and clears the scene for both bad_alloc and other exceptions, shows the matching message, and survives a null ip or a TellError that throws.